The sound-file openers report failure as a bool plus a hand-written "error: " string, unlike the list reader, which already has a result type. Every caller has to juggle both styles. Opening a recording should report refusals the same way as the rest of the analysis, with identical message text.

Today openRecording and openRecordingInMemory both end in finishOpen. It returns false and writes a full line into *error, with the "error: " prefix typed by hand, when libsndfile gives no file. It does the same when the file has no channels or no rate, and in that case it also resets rec->file. readList already builds a Result internally, then copies its message into the string and strips trailing newlines. Converting at every boundary like this is the clumsy part. So I make these two openers return Result directly, drop the out-parameter, and have finishOpen return a failure or Status::Ok. That keeps a single error path instead of adding another adapter.

The message text loses its literal "error: " prefix. The analysis header says a Result's message is one "error: " line, so the prefix probably gets added when the failure is built. I still need to check that it appears exactly once and that newline handling matches the old trimmed output. Every caller, probably the command-line tool and the fuzz target, must be updated to test the Result and print its message. A test should check three things. An unreadable path gives a refusal, rec holds no file, and the line quotes the name. A file without channels or rate is refused with the file reset. A valid file returns Ok.